The Jet image writer puts out a database of any size, even past the 2 GB that Jet files allow. Beyond that point the usage maps cannot name the pages, so the file comes out broken. Such input should be refused with a clear input error.

JetImage lays out the pages, giving usage maps their map pages out of a running counter, next. It then makes the image string with a size of next times kPageSize and copies each page in, and it checks nothing about the total size. The usage maps have a fixed capacity. There are kMapPagePointers map pages, each holding kMapPageBits bits, so any page numbered past what they can address ends up missing from the maps. I want a kMaxFileSize of 2^31 bytes and a static_assert that ties it to the map capacity. That way the 2 GB limit is provably within what the maps can express, and the check stays correct if the constants change.

The check itself goes after all page numbers are assigned and before the big allocation, so we never allocate a huge string only to throw it away. I do the multiply in uint64_t so it cannot overflow. A file of exactly 2 GB passes, and one page more fails. InputError wants a line number, so I use the last table's line, or 0 when there are no tables. A test should push a database just past the limit and expect this error, and one at or below the limit should still build.